Every object pool in the simulator (bus frames, Ethernet frames, payloads, PTP messages, job records, datagrams) repeats the same hand-written bookkeeping: a vector that owns the objects plus a free list. We want that pooling logic in one shared place, so each pool stops carrying its own copy and the counts they report stay consistent.

The bus frame pool here keeps a vector of unique_ptr<BusFrame> that owns every frame it ever made, plus a free vector of raw pointers. inUse() is frames_.size() minus free_.size(), which is the number of frames handed out and not yet released. The same owned-plus-free pattern appears in the Ethernet frame pool, the payload pools, the PTP message pool, the job record pool and the datagram pool. Each copy is a place for a take or giveBack mistake, so I'm moving them all onto one kernel Recycler<T> that exposes take, giveBack, createdCount and waitingCount.

For this class the two vectors become a single Recycler<BusFrame>, and inUse() becomes createdCount() minus waitingCount(). That keeps the meaning: after every frame has been received it should be zero. create() and release() in the source file still need to be switched over to take and giveBack.

A test should create and release frames in an interleaved order and check that inUse() tracks the outstanding frames and ends at zero. It should also check that a released frame is handed out again by the next create() rather than a new one being allocated.